The helper that measures an atom's time extent from its frequency response calls its callable parameter `spec`. That is terse, and in this codebase it is easy to confuse with a specification or an abbreviation. The parameter, its uses and the explaining comment should say plainly that it is the spectrum evaluated at a frequency. This keeps the code readable, with no change in behaviour.

`atomExtent` takes a callable named `spec`. It evaluates the callable at bin frequencies `i / period` and places each result into a zeroed complex buffer of size `k`. It does this over a symmetric range when `twoSided` is set, and otherwise over `ceil(lo*period)` to `floor(hi*period)`. It then runs a backward FFT to read off the envelope against the thresholds. The comment above `Extent` also writes `spec(nu)`. Nothing is broken here, but "spec" is ambiguous next to a type parameter that is already called `Spectrum`. I'll rename it to `spectrum` in the signature, in both call sites in the loops, and in the comment, so the prose and the code agree.

The name is local to the template, so callers pass lambdas by position and should not need to change. Still, I'll grep for any other `spec` spelling in nearby comments that refers to this argument. A header comment elsewhere about `windowEnergy` is being reworded alongside this for clarity, but that is a separate wording fix. No new behaviour means no new test. The existing extent tests should still pass unchanged, and the build confirms that every use was renamed, because a missed `spec` would fail to compile.